On Windows, an FTPS login that fails because the server's certificate chain is not trusted gets reported as the wrong TLS failure reason, probably as a host-name mismatch. Users then get misleading guidance. The untrusted-chain case should be reported as an untrusted certificate on Windows, as it already is elsewhere.

Today TlsFailureOf decides from the CURLcode and CURLINFO_SSL_VERIFYRESULT alone. For CURLE_PEER_FAILED_VERIFICATION, a verify result equal to kVerifyOk or kVerifyUnspecified takes the name-mismatch-style branch. That works with OpenSSL, which reports a chain result. Windows' Schannel backend gives no check result, so the verify result probably stays at its default, and an untrusted chain falls into the same branch as a bad name. The only thing that tells them apart is libcurl's error text, which contains "schannel: CertGetCertificateChain" when the chain could not be built or trusted. So I pass that text in and check it with strstr before the existing verifyResult logic. Other backends are unaffected because their text never holds that marker.

This means a third parameter, and the header comment has to change with it. CurlFtpConnection needs a CURL_ERROR_SIZE buffer. Prepare has to clear it and register it with CURLOPT_ERRORBUFFER after curl_easy_reset, because the reset drops that option. LogIn then passes the buffer through. errorText must never be null, since strstr would crash on it. An empty string is fine and leaves the old behaviour. Other callers of TlsFailureOf, if any, still need a look. Tests should pin the Schannel text mapping to CertificateNotTrusted with verifyResult 0, and show that other text keeps the existing mapping.